Tests using the scripted dialog driver cannot discard the dialogs recorded so far without also losing the answers they queued, because the only reset drops both. A test should be able to check one step's dialogs, forget them, and continue with its remaining queued answers.

The scripted driver keeps a vector of TDialogRecord, exposed read-only through Records(), next to the answers and actions queued with QueueAnswer and QueueAction. The only way to empty the records is Reset, which also clears the queued answers. So a test that queues answers up front and wants to assert the dialogs step by step has two bad options. It can re-queue everything after a Reset, or it can track indices into a growing record list. I'll add a small inline method that clears only records_ and leaves the queue alone. I'll also document Reset as clearing both, so the difference is explicit. I prefer this to giving Reset a flag, which would blur what existing calls mean.

While here, I'll make the ShowMessageBox comment say it returns IDOK, IDCANCEL and similar values. Clearing leaves the vector object returned by Records() in place, but iterators into it are invalidated.

A test should queue two answers and raise one dialog, then clear the records and raise a second dialog. It should check that only the second record remains and that it got the second queued answer. It should also check that Reset still empties both the records and the queue.